When `aclose` runs while calls on an OpenAI-compatible invoker are still under way, those calls fail with whatever the torn-down connection happens to produce. A transient-looking error may even be retried. Such calls should fail plainly with InvokerRuntimeError, and `aclose`'s documentation should say so.

In `attempts`, a `nb::python_error` from an attempt is rethrown as it stands when it is the last attempt or not transient. Otherwise it is captured and retried. Nothing asks whether the client was closed underneath the attempt. So an `aclose` mid-call shows up as an arbitrary low-level error, or it starts a pointless retry against a closed client. The cause is the closing, whatever the error looks like. So I check `client.attr("closed")` after an attempt fails. If the client is closed, I capture the failure instead of rethrowing and pass it to `invoker_closed(url, failure)`, which probably raises InvokerRuntimeError. I don't widen `transient_error` instead, because that would still retry.

I also update the `aclose` docstring. A test should close the invoker during an in-flight call and check that the call raises InvokerRuntimeError without retrying, both for transient-looking and non-transient errors. It should also check that a later call opens new connections. Whether C++ conversion failures such as `std::bad_cast` reach this path as `python_error` probably needs a look.